The free-spins banners in the game window (the "free spins" banner, the "free spins left" banner and the "free spins completed" banner) get cut off. Their placed areas are smaller than the pictures they show, so part of the artwork is missing. Each banner should show its whole picture while keeping its placed position, so the player sees the full message.

Right now the three banner widgets, ui.ctlfrees1, ui.ctrlfreesleft1 and ui.freespinscompleted1, are built with box(), which makes a PictureBox sized to the Place rectangle. When the pixmap is bigger than that rectangle, the widget clips it. There is already sizedToPicture(), but it takes a left and top and sizes the widget to the pixmap only. I don't want that. The Place rectangle should still set the minimum footprint and the position the layout expects, and some picture might be smaller than its slot. So I'll add a small helper named banner that calls box() and then resizes the widget to the larger of its current size and the pixmap size in each dimension, using expandedTo. That keeps box()'s conversion of the Place into position and size, and it only grows the widget, never shrinks it.

Edge cases: a null pixmap has zero size, so expandedTo leaves the box unchanged. Growing happens to the right and down from the same top-left corner, so a banner may overlap neighbours such as ui.spinsleft. I should check that stacking still looks right. Other box() callers keep their current behaviour. A test should build the controls with a pixmap larger than the place and check that the banner's size covers the pixmap while its position equals what box() gives. It should also check that a smaller pixmap leaves the place size intact.